In the message bubble view, emoji pictures and missing-thumbnail placeholders break in practice. When an emoji picture cannot be fetched, the reader sees a broken-image sign instead of the emoji. When a conversation is large enough that the view has to load it from a temporary file instead of handing over the HTML directly, the "no photo" placeholder for attachments without a thumbnail stops loading, because it is addressed relative to the page. Emoji should fall back to the readable character, and the placeholder should show however the page is loaded.

Today `g_htmlEncode` runs `emoji_replace` with a handler that sits in an anonymous namespace. The handler turns each code into an `<img>` whose `src` comes from `g_emojiImageUrl` and whose `alt` is the decoded character. The `alt` is not escaped, and nothing happens when the image fails, so the browser draws its broken-image sign. `imgClickableHtml` falls back to the relative path "bubble/empty_photo.jpg" when the thumbnail file is missing. That path only resolves if the page's base location sits beside the bubble assets. The view now writes pages above the `setHtml` size limit to a private temporary file, so relative asset paths resolve against the wrong directory.

For the placeholder, I could set a base URL on the view. That would only help pages sent through `setHtml`, though. An absolute file URL works either way. So I'm adding a small helper that takes a name under `g_bubbleDir()`, makes it absolute with `QDir`, and turns it into a file URL. That needs `DataPaths.h` and `QDir`. The other bubble assets probably need the same treatment, so the helper should be reachable from outside this file.

For emoji, I'm keeping the character as `alt` and adding an `onerror` that replaces the image with a text node built from `this.alt`. A text node avoids reparsing anything as HTML. The `alt` value now goes through `toHtmlEscaped()` so it cannot break out of the attribute. If the hex code fails to parse, `alt` stays empty and the fallback inserts an empty text node, which is acceptable. I'm also adding a `class="emoji"` hook for styling and making the `char32_t` conversion explicit. I'm moving the handler out of the anonymous namespace into a `bubble` namespace so it is no longer file-local, probably for tests. Its declaration has to go in the header, and the call in `g_htmlEncode` has to name it with the namespace. The header also needs to declare the asset helper.

A test should pin down the following:
- The encoded text for an emoji such as U+1F604 contains the `/app_res/emoji/1F604.png` source, the character as `alt`, and the `onerror` fallback.
- Plain entity and line-feed encoding is unchanged.
- A missing thumbnail produces an absolute file URL into the bubble directory rather than a relative path.
- Ideally, a page large enough to go through the temporary file still shows the placeholder.